When a right click and a left click come quickly one after the other, both between two polls, the poll reports both buttons as held together once. The program should see two separate clicks in the order they came, so that quick clicks with different buttons are not merged or misread.

Right now rytm_zdarzenie ORs every pressed button into r.wcisniete. rytm_odczyt reports that mask once and then clears it. A right tap followed by a left tap before the next poll therefore shows up as both buttons at once, the same as a real chord. I want the first button pressed to go into this poll. A different button pressed after it should be kept for the poll after. So I am adding a second mask, potem. A press goes there when wcisniete already holds some other bit. After a poll, wcisniete takes potem's value and potem is cleared. The same button pressed twice still sets only its own bit, so the "double tap" case stays a single click.

A deferred press has to wake the next poll without any new event. So zmiana becomes true when the carried-over mask is non-zero, where before it was simply reset to false. rytm_zapomnij must also clear potem, or a click dropped during a pause could come back. Tests should cover right-then-left giving 2 then 1, and left-then-right giving 1 then 2.